The shell's JSON value type is moving to a different representation with a different interface. This test app still builds its recorded lines the old way: it constructs objects with an explicit object type, adds members through a set call, and wraps string views directly. It no longer fits that type and needs to follow it. Every event the app logs must still produce the same JSON line in the record file: second launches, menu clicks, window events, deep links and setup completion. Writing a line should also never fail on odd text such as a URL or argument that is not valid UTF-8.

Right now every callback in this harness builds a shell::Json by hand. The second-instance handler copies launch.argv into a Json::Array and calls set for "second_launch" and "cwd". The menu, deep-link and setup handlers wrap a Json::Object initializer around Json(menu_id), Json(url) or Json("done"). The window listener calls set for the event kind and, on resize, for width and height. record then writes line.dump() plus a newline. The shell's Json is becoming a type built on nlohmann's json (member, string_at and the other accessors are now free functions, and parsing goes through parse_json), so Object, set and that dump usage stop matching the type.

I'll use the type's own idioms. Objects start from Json::object() and get members through operator[]. argv is assigned straight in and should come out as an array, since it is probably a container of strings. The one-member objects become brace-initialised Json values. I turn the string_view values into std::string explicitly instead of relying on conversion from string_view. For output I call the shell's dump helper rather than line.dump(), because that helper replaces invalid UTF-8 where a plain dump would throw. Argv, cwd and deep-link URLs come from outside the app and can hold such bytes, and a throw inside an event callback would break the test run.

One point still needs a look. The old object kept members in insertion order. Whether the new Json keeps that order depends on how it is declared. If any test compares raw lines as text instead of parsing them, the key order could change the result. A test should replay each event kind and check that the recorded lines parse to the expected members. That includes resize lines with numeric width and height, and a deep link or argv entry containing invalid UTF-8 that still yields a line.